Repainting any part of a soft shadow lays every tile around the whole card, even when the painter's clip lets through only a thin band. A list repainting one band of a card thousands of rows tall pays for the full shadow each time. Only the part of the shadow inside the clip should be drawn. Each band must come out pixel-for-pixel identical to the same region of a full paint, and nothing outside the band may change.

The painter object splits the device rectangle into `columns_` and `rows_` spans. The paint loop forms a target rectangle for each row/column pair and copies, tiles or fills it from the tile set. The source offset comes from the span's `from`. It only skips targets that are empty. It never looks at the painter's clip, so every target is laid in full and the clip discards nearly all of the work. I want to compute, once in the constructor, the visible area: the clip's bounding rect rounded outward with `toAlignedRect()` and intersected with `pixels`, or all of `pixels` when there is no clipping. I still need to confirm that `pixels` and the clip's bounding rect are in the same coordinate space, since the test paints at a device pixel ratio of 2.

Each target is then intersected with that area and skipped when the result is empty. Trimming the target means the source origin must move by the same amount the top-left moved. Otherwise a band would show the wrong piece of the tile set. For the strips, only the fixed axis carries an offset. The strip axis starts at 0 in the current code, and I am probably fine keeping it at 0 if the strip is uniform along it. That needs a look. The fill case should not depend on position, so its origin can stay. The test paints a tall card whole, then paints several clipped bands, including one at an odd height and one offset sideways. Inside each band the pixels must match the whole paint exactly. Outside it the image must still equal the untouched background.